Every command that takes a fixed number of positional arguments repeats its own check for surplus operands after parsing. The code is duplicated across the tools and varies slightly from one to another. For example, some report the first operand and others the second. The maximum operand count should be declared where the arguments are parsed, so that every tool rejects extra arguments the same way and new commands cannot forget to check.

In the tmg compile and dump handlers, CLI_ParseArgs fills args, then the code checks for an empty operand list, and then separately rejects a size above one with CLI_UsageError "unexpected argument" naming operands[1]. The trk, rgs, codec, tex and standalone tools have the same tail check, and the play, capture and marovy parsers reject any operand at all. The limit is a property of the parse, so I will pass it to CLI_ParseArgs as a trailing count: 1 here, 0 for the option-only tools and 2 for codec. The parser then reports the first excess operand itself and returns nonzero, and the caller returns CLI_USAGE as it already does.

I keep the "no source text given" and "no timetable given" empty checks in the callers. Some commands treat a missing operand as optional (rgs ops, for example), so a maximum-only parameter fits better than a min/max pair. Every CLI_ParseArgs call site must get the new argument, and I still need to check any callers not covered here. A test should confirm that an extra operand, such as a second path to dump, still exits with the usage status and names the surplus argument. It should also confirm that exactly one operand still parses.